The scan that runs before a backup inventory walks every root with a single thread. On large trees, and on slow or network disks where listing a folder takes most of the time, this scan becomes a large part of the backup's time while the readers that come after it already use several cores. The scan should be able to list folders on several threads at once. It must still find exactly the same entries and skip counts as the single-threaded walk, and it must still keep no more than the existing limit of open directories.

Today scan_roots takes the exclusions, the roots and an optional ScanSkips. It walks depth-first and keeps at most kMaxOpenDirectories handles open. Its comment promises one blocking call with no shared state. The engine calls it before reading anything, and the bench times it over several rounds. I want scan_roots to take a thread count, defaulting to 1 so current callers don't change. With more than one thread, each worker takes one pending folder, lists it fully, closes it, describes the entries, and queues the subfolders for any worker. That means each thread holds only one directory open, so the count is capped at kMaxOpenDirectories to keep the existing open-directory limit. I prefer this to splitting the work by root, because one huge root would still run on one thread. Per-thread output vectors and ScanSkips, merged at the end, keep the lock limited to the queue. The first error stops every worker.

Ordering changes. With several threads the entries come in no fixed order, apart from the roots' own entries coming first. With one thread they stay in walk order, so the header comment has to say this. The engine should pass its thread count, at least 1. The bench should time the scan at 1 and at the parallel count.

The test should build a tree with nested folders and tmp files excluded by "*.tmp", a folder excluded by "*/d3", an empty folder, a symlink to a folder, a FIFO, and roots that include a single file and a subfolder of another root. It then compares the sorted tuples of every ScanEntry field against the one-thread result at 2, 4 and 64 threads, where 64 exercises the cap. It also checks that the skip counts match and that exactly one special file is counted.